The number of threads that compute the randomization steps is read from the KOVA_THREADS environment variable deep inside the step code. Tests have to set and unset process environment to choose it. It should instead be an explicit choice handed to the analysis, so callers and tests pick it directly.

Today `StepThreadCount` parses KOVA_THREADS itself, and the observed-run tests wrap each run in `setenv`/`unsetenv`. I want the count to travel with the run as a settings value. `RunRandomizationTest` and `StepThreadCount` take it explicitly. An asked count of 1 or more, capped at 256, is used as given. Anything lower falls back to every online processor, or to 1 for a small table.

That widens `RunAnalysis`, probably through an overload or a defaulted settings argument. So this harness's `main` can no longer hand `&kova::RunAnalysis` to `HostMain`, because the name may not resolve to a single function of the expected type. A small lambda that calls `kova::RunAnalysis()` lets ordinary call resolution pick the default. The scripted-user callback stays as it is.

The tests should confirm that runs with 1, 2 and 3 threads give identical results. They should also confirm that a quiet run still matches a shown one.